The reporting tests can pick a term in the search box, but they cannot type into it the way a user does. So nobody checks that a typed term, in any case, followed by Enter, loads that term's details. Nobody checks either that Escape keeps the term already shown, or that a text matching no term clears the grid. The fixture needs a way to type into a lookup combo through the window, as keyboard input.

Today the fixture has `choose`, which picks an item in a `LookupCombo` and then processes events once for the queued close-up. It never sends keystrokes. The new tests need real typing. Each character has to reach whatever holds focus, the edit box or the open popup list, just as it would for a user. If I sent key events straight to `combo->lineEdit()`, they would skip the popup and miss the completion and current-row behaviour under test. So I send them to the window handle instead. That only works if the window is shown, exposed and active, and the combo has focus. I click the line edit to give it focus, then check `hasFocus()`.

There are two overloads. One only types. The other also presses a final key, such as Return or Escape, then waits until the list is no longer dropped down and processes the queued close-up, the same as `choose`. Text goes through `toLatin1()` one character at a time, which is enough for the test terms. The tests should check that the current text matches the expected term, that the detail loads, and that a "no such term" entry leaves the details inactive with the label reading "(None)".